When the target server disappears while the procedures are being processed, the run should end the same way it does for any other lost target: one "conexão perdida com o destino …" line, the process marked "interrompido (conexão perdida)", exit status 2, and no failure line for that procedure or the ones after it. Today this is not pinned for the direct-execution connection when it reattaches between two procedures. A host that simply stops answering probably ends that attach with a timeout that is reported as an ordinary failure. Both a refused port and a silent host should count as a lost connection.

The direct-execution connection is what writes procedures to the target, and between two procedures it attaches again through TSQLConnection::reconnect. That function already turns a server error met while attaching into a lost-connection error and sets m_impl->lost, so a refused port probably ends the run correctly already. A host that accepts the TCP connection and then says nothing is different. The attach waits out its connect timeout and throws EIBClientError with ClientError::ConnectTimeout, which reconnect does not catch. That error probably reaches the procedure step as a plain failure, so the user sees "Não foi possivel…" lines instead of the one lost-connection message.

I will add a second catch in reconnect, for EIBClientError, that only takes the ConnectTimeout code and rethrows everything else. For that code it marks the connection lost and rethrows through detail::connectionLostError, the same way the server-error branch does. Treating every client error as a lost connection would be too broad, because errors such as a bad argument would then be hidden behind "conexão perdida". Reporting the timeout at the procedure level is also wrong, since the rule everywhere else is that the session decides the connection is gone.

To reproduce a silent host, TcpRelay gets silence(). Like cut(), it closes every open pair. From then on it keeps accepted sockets in a held list without relaying or closing them, so the client waits. restore() and the destructor close whatever is held. In the TargetLost unit test, a silent case routes only the direct-execution connection through the relay and leaves the main target login alone. It shortens the connect timeout to 2 seconds through data::setConnectTimeoutSeconds, saving the old value so it can be put back. In that case the walk after the cut may show the next procedure's events (walked, missing, written) before the reattach fails, so each case gets its own allowance of events after the cut instead of the fixed limit of 1.

At the CLI level I want an end-to-end test of the reconnect between procedures. The source holds 80 procedures and the sync runs with the target behind a relay, with five processes. The test polls RDB$PROCEDURES on the target every 10 ms, under a 300-second deadline. Once at least 2 procedures are committed, it destroys the relay by holding it in a std::optional and resetting it, so the port is refused, not silently held. The test asserts that the cut happened and that the status is 2. It also checks that stderr is exactly one line, "vistrel-sync: [5 procedures] conexão perdida com o destino" followed by the relayed target name. Stdout must hold "[5 procedures] interrompido (conexão perdida)" on its own line, and neither output may contain "Não foi possivel" or "SQLCODE". Finally, fewer than 80 procedures may reach the target.

The edge case to watch is timing. The cut can land inside a statement or just before an attach, and the assertions must hold both ways. That is why they test the visible outcome only, not which path met the loss.